The test that a held destination folder keeps both the folder and its installed file in place spends two separate assertions on one claim: while held, nothing can remove the file or move the folder away. It should state that claim as one tighter check, as the neighbouring test tables are being tightened.

In HoldsTheFolderAndTheInstalledFileUntilReleased, while the folder is held, the test expects DeleteFileW on the file to fail and then, separately, MoveFileW of the folder to fail. These are two halves of one property, and the release half after the scope already joins its checks with && in a single EXPECT_TRUE. I will fold the held half into one EXPECT_FALSE over DeleteFileW || MoveFileW so both halves read alike.

The trade-off is short-circuiting. If the delete wrongly succeeds, the move is never tried, and the failure no longer says which call got through. I accept that: either success already breaks the guarantee. A wrongly deleted file also makes the later DeleteFileW after release fail, so the test still fails there. The Opens checks for FILE_WRITE_ATTRIBUTES and GENERIC_WRITE stay as they are, and what the test pins down does not change.